The shell keeps one hand-written member per screen model, plus a switch of which screens exist and a second switch for where the chain goes when a screen is missing. Every new screen means editing all three and the constructor's initializer list, and they drift apart easily. Each screen should be registered once and entered the same way, with widgets reaching their models through the shell.

Today SeasonEndScreen and NewYearScreen are plain classes. The shell holds them as the members seasonEnd and newYear, and the widgets read those members directly. Shell::built lists which ids exist, and Shell::passOver hard-codes fallbacks for SeasonEnd, NewYear, News, Evening and the broadcast screens. On top of that, something outside these classes has to remember to call activate() when week 53's chain reaches them. That bookkeeping is spread around, and it is why adding a screen touches so many places. I am moving the shell to a table of screen rows that build models into a map keyed by ScreenId. The shell then drives every screen through a common Screen interface: enter() when it is shown, ok() for its button.

For these two classes, that means deriving from Screen. enter() calls activate() and returns ScreenId::None, because showing the screen is what settles the season or runs a player's new year, and there is nothing to hand over to straight away. ok() becomes an override with the same targets as before: NewYear after SeasonEnd, and the per-player logic in NewYearScreen::ok. Widgets switch to shell_.model<T>(id). Since both screens were already built, the fallbacks for them are dropped and only News and Evening are passed over. Tests should pin down a few things. Entering SeasonEnd activates it exactly once. NewYear is entered once per player. ok() still leads to NewYear and then to Evening after the last player.